When a turned sprite with a window is drawn at a large scale, such as 18, the renderer tries to build and cache a turned picture for the whole window. That picture is far too large to keep around. At those sizes the sprite, including its opaque edges continued past the texture, should still be drawn correctly, without holding such a huge picture in memory.

Today `paint` handles a turned or padded picture by always asking `turned(...)` for a cached `TurnedPicture`. It then paints that surface at the floored target plus the picture's offset, using a fast filter. The picture covers the window, so at a large scale the surface can become enormous. I want the cache lookup to be able to decline, and `paint` to fall back to drawing the turned picture straight onto the context, wrapped in save and restore.

To do that I split the work. The key is computed first in `turned_variant`, and `turned` then takes that key and returns a pointer, which may be null. The direct drawing goes into `draw_turned`, so both paths share one description of the variant. There is one edge case: the key's window used "all zero" to mean no window, and a real window can also come out as all zeros. I add an explicit `given` flag to the key and feed it into both equality and the hash. For the test, the opaque-edge sprite gets checked at a scale of 18 as well. The same pixels should come out green there, which exercises the direct-drawing path.